The stored-zip stream and the receive-side stored-entry tracker each compute a ZIP entry's CRC-32 by calling zlib directly. Each casts to zlib's types and seeds from zlib's empty-input value, and one of them also splits large buffers into chunks to fit zlib's length parameter. These modules only need a plain CRC-32 over stored data, not compression. I want both to use one shared CRC-32 routine that takes an ordinary pointer and byte count, with no size limits or casts. The checksums written into the archives must not change.

Today StoredZipStream seeds m_crc with crc32(0, nullptr, 0). ChecksumPrefix reads the file in blocks of up to kChecksumBlock and feeds each block to crc32, casting the length to uInt. ReadData keeps the running CRC current when a read starts exactly at m_crcThrough. Because crc32 takes a uInt, it feeds the buffer in parts of at most 1 << 30 bytes. StoredEntryTracker does the same job through crc32_z with Bytef casts. The only reason either file includes zlib.h is this checksum.

The project has a shared zipcrc::Update in core/base/zipcrc.h. I will use it in both places and drop zlib.h from both files. crc32 over empty input returns 0, so seeding m_crc with 0 is the same value, as long as zipcrc::Update follows the usual CRC-32 convention of starting from 0 and chaining results. That needs a check. Update takes a size_t length, so the 1 << 30 chunking loop in ReadData goes away. The tracker passes a const char* directly, so Update must accept that as well as unsigned char*.

The rest stays as it is: the m_crcThrough bookkeeping, the rule that only in-order reads advance the CRC, and the ReadAt error returns. Tests should pin down that the CRC of a stored entry still equals the standard CRC-32. They should cover an empty entry (CRC 0), a value computed through several chunked updates matching a single pass over the same bytes, and a known vector such as "123456789" giving 0xCBF43926.